Without a window, the station cycle does not pick up the network data folders or the cloud sky-correction setting from the settings model. These values only reach the cycle when a view binds the settings and copies them into the station. The headless core should take them straight from the model, so a core without a view writes its network data file to the right folder and applies the correction as configured.

Right now StationOutputs picks the network data folder from station_.run.NetPathRemote or station_.run.NetPathMaster, depending on role(). It does this in both netDataFilePath and resultAt's LblNetPath. The cloud correction reads st.run.CloudTempFactor. Those run fields are only filled when a window copies the settings in, which is why the headless core test had to set run.NetPathMaster by hand. I will read the folder from model_ through a single helper, so the written path and the label stay the same. CloudTempFactor moves into stationSettingsFromModel as ms.CloudTempFactor via m.flag. That seems better than having the core copy values into run, because a copy goes stale when the model changes between cycles.

The tests that poked run fields need to set the model instead. That covers this outputs test's NetPathMaster, the offsets test's CloudTempFactor, and the headless fixture. A new headless test should check three things: a MASTER writes only into the master folder, LblNetPath names that folder, and toggling CloudTempFactor in the model between cycles turns the correction on and off. I still need to check whether other readers of run.NetPath* or run.CloudTempFactor remain.